Every call to cacheDataForHref copies the page or image out of its shared decoded blob into a fresh string, even on cache hits. Walks over many pages, like the indexer's, pay that copy each time. Lookups should return the cached bytes without copying, and callers should still read, size and compare them easily.

Today pageCache_ already keeps each page as a private PageBytes: a shared_ptr to the decoded blob plus an offset and a length. cacheDataForHref then probably turns that range into a std::string for the caller, so the sharing stops at the API boundary. I want to make that range a public value type and return it directly. Copies then cost a refcount bump, and the blob stays alive as long as any copy does. I don't want to return a string_view. The benchmark calls emptyDataCache partway through a walk, and a bare view would dangle once the cache drops its entry.

The type needs a few things. A default-constructed value has no storage, so view() must handle that case. It needs equality against string_view and against itself, because tests compare optionals against store.record(key)->bytes. It needs an ostream operator so gtest can print it. It needs str() for callers that really want a string. The response-table path wraps its decoded string through the owning constructor. Other callers, such as the data-URL builder, still need a look. The test should pin that a repeated hit or known miss returns equal bytes and makes no new page query. I'm also correcting its comment, since only a blob-like key is checked there.